The fallible functions in the codegen header, such as reading the app config, reading and collecting manifests, and resolving a capability, return a value-or-error result. Today a caller can call one and drop the result with no compiler complaint, so a refused manifest or capability can slip by unnoticed. The compiler should flag any call whose result is thrown away, in line with the other fallible APIs across the project.

In this header, read_app_config, read_manifest, collect_manifests and resolve_capability each return a std::expected holding either the parsed or resolved value or an error string. Nothing stops a caller from writing a bare call and discarding that result, and the error text goes with it. That matters most for collect_manifests and resolve_capability, whose errors carry validation outcomes: a duplicate key, a set entry that names nothing, a glob or remote origin that fails to compile. I want each of the four declarations marked [[nodiscard]]. The same treatment goes on the other fallible declarations in the project, such as the strict JSON readers, the semver parse, Pattern::compile and the Result-returning functions in the fw namespaces, so the rule is uniform and not per-file.

I am leaving command_key alone. It returns a plain std::string and cannot fail, so dropping its result is pointless but harmless. A more general approach, such as marking the result types themselves, does not fit: std::expected is a standard type, and the attribute on the declaration is the direct way to cover these functions. The longer resolve_capability declaration has to be rewrapped to stay within the line limit. I still need to build the whole project and check whether any existing caller, including tests, ignores one of these results, because those calls will now warn or fail under warnings-as-errors. There is no runtime behavior to test, so a clean build with warnings enabled is the check.